The hyper-parameter search's cross-validation now takes its folds from the seeded random generator, not from contiguous blocks. The test helpers have no way to hand those folds to an external oracle, such as the LIBSVM grid-search replay. Such oracles can therefore no longer reproduce the search exactly. Tests need a helper that records the same folds the search will use, for the oracle to replay.

The test utilities can already write a class set in LIBSVM format, and oracles are run beside sltest. The SVM grid search now builds its folds with CrossValidationFolds, and each fold's training set is gathered in the order folds.order gives. An oracle that splits train.svm into 5 plain folds would therefore judge different folds. I add a helper that, given the parameters, the set and a seed, does several things. It seeds the generator, draws the folds exactly as the search would, and writes one line "fold rank" per instance to a file. The rank is the instance's position in folds.order, inverted so the line is indexed by instance. Ranks matter because LIBSVM's result can depend on the training order. Right after drawing, before writing, the helper seeds the generator again, so the search that runs next draws the same folds. It also returns the folds for tests that want them directly.

This only works if nothing else consumes random numbers between seeding and the search. I pass nullptr for the sparse index, which probably suits dense sets only. I need to check that the call matches the search's arguments, including classes and cv_folds. The wine SVM test sets Seed: 3 and writes the folds file with seed 3. The Python oracle then needs to read the file instead of a fold count. The test should pin the chosen setting and its accuracy against the oracle's.